When a search has to find every match in a file, the day lookup hands back every day whose page holds each three-character piece of the text, even where the text itself never appears there as a whole. The search then reads and checks all those extra days, which is slow on large files. When it needs every match, it should get only the days that really hold the text. The quick index-only lookup should stay for searches that want just the first few results. Texts containing `*`, `?` or `[` must still match literally.

Today `daysHolding` has three outcomes. A text shorter than `TrigramLength` characters leaves `narrowed` false and lists every day. One branch uses `LIKE` on `folded_page`, joined on `s.id`. The file's FTS5 branch builds a `MATCH` from `trigramQuery`, which asks for every distinct trigram joined with AND. That last query touches only the index, which makes it fast. But it returns a superset: a page holding "abc" and "bcd" far apart still qualifies for "abcd". The header comment already admits this. `AppointmentSearch::findIn` then has to read and check each of these day records. When it wants only a few results, that is fine. When `limit < 0` and it wants every match, every false candidate costs a record read.

So I want a `whole` flag on `daysHolding`. With it set on the FTS5 path, the query keeps only pages holding the folded text as one contiguous run. I am choosing `GLOB` on `s.folded_page` over the `LIKE` pattern the other branch already builds. `LIKE` in SQLite folds ASCII case and depends on an escape character. `GLOB` compares exactly, and since both the stored page and the search text are folded, exact comparison is what I want. As I understand it, FTS5's trigram tokenizer can serve such a pattern from its index and then confirm against the stored text. That probably makes this cheaper than a full scan, but I should confirm the index is really used with the tokenizer options the table is created with. `GLOB` has no escape clause, so a new `globPattern` wraps each `*`, `?` and `[` in a one-character bracket class and surrounds the result with `*`. A `]` outside a class is already literal. The non-whole branch and the `LIKE` branch stay as they are, and so does the `narrowed` handling.

The signature change ripples out. `DayStore::daysHolding` passes `whole` through, and the header comment has to explain the two modes. `findIn` passes `limit < 0`, so only the every-match search pays for reading pages. I should look for any other callers of either `daysHolding`.

While in this file I tidy two things. `trigramQuery` deduplicates via a `QSet` keyed on the raw trigram. I would rather check `terms.contains` on the quoted form and drop the `QSet` include. The lists are short, so the linear lookup costs nothing noticeable. Also, the `exec` result in `tryTrigramIndex` is deliberately ignored, so I cast it to void to make that explicit. The unused `done` parameter in `createSearchIndex`'s progress callback loses its name.

Tests should pin down several cases. Take a page that holds every trigram of a text but not the text itself: it must be listed without `whole` and dropped with it. Texts containing `*`, `?` and `[` must match only literally, so a page with "a?c" matches "a?c" and a page with "abc" does not. A text with repeated trigrams, such as "aaaa", should still produce a valid query and find its day. Short texts must still return every day with `narrowed` false, whichever way `whole` is set.